Pairing codes pasted from a web page or a chat message are often refused even though they are correct. These pastes tend to bring invisible Unicode blanks along at the edges, such as a no-break space, an ideographic space, a thin space, a line separator or NEL. Today only the plain ASCII blanks around a code are ignored. The code normalizer should also ignore any Unicode white space before or after the code. It should still refuse such a blank inside the code, and it should still refuse malformed bytes.

Today `trim` strips only single bytes that `isSpace` accepts: space, tab, newline, CR, VT and FF. A code like "ABCD-EFGH" followed by U+00A0 therefore keeps its two trailing UTF-8 bytes. `NormalizeCode` then sees characters it does not allow and refuses the code. The fix belongs in trimming. Widening the allowed characters or separators would be wrong, because a blank inside the code, such as "ABCD\u00a0EFGH", must stay invalid, just as a tab or newline inside it already is.

I plan to give trim a table with every Unicode white-space character as a UTF-8 string. Trim will repeatedly strip whichever entry the view starts or ends with. Matching whole sequences, not bytes, matters. If I stripped any byte of 0x80 or above, a truncated sequence such as "ABCD-EFGH\xc2" could lose its stray lead byte and wrongly pass. It could also eat the tail of a real letter such as Ä. With whole-sequence matching, a lone 0xC2 or 0xFF is not a blank, stays in place, and fails validation. Entries that begin with the same bytes do not clash, because each one is a complete sequence. Mixed runs also work, such as U+202F then U+00A0 at the front, or U+2028 then U+0085 at the end, because the loop repeats.

The tests should pin down three things. First, several of these blanks at either edge still yield "ABCD-EFGH". Second, a no-break space between the halves is refused. Third, a dangling lead byte at the end is refused. The other callers of `trim` in this file probably gain the same leniency, and I should check that they want it.